A project's card has a section "Финансово связанны с проектом" that should list everyone the project has exchanged money with, but nothing fills it yet. Opening it should list the counterparties of the money operations filed under the project: people by full name, other objects by their display name. Operations with no counterparty must not contribute anyone. Users need to narrow the list to payers (of the project's incomes) or recipients (of its expenses), and to a date period. Without this the card cannot answer who paid into or was paid from a project.

The finance screens already register, for Kind::Group, a section listing the project's own operations. Nothing is registered for ProjectSection::FinanceLinks, so the "who is financially linked" part of the card has no screen. Next to this file's operation-link list, TBuchObjLinkFind, sits a TBaseFind subclass that sets its grid columns, overrides QueryAfterOpen and installs a field text handler. That is the pattern I follow for a new find list, TFindBuchProjectLinkObj.

The data question is how to reach the counterparties. An operation is an AllInfo row with ObjType equal to Kind::MoneyOperation. Its category (the project) sits in Link3 and its counterparty in Link2. So GetSelectSQL selects from AllInfo the objects whose ObjId is among the distinct Link2 values of operations whose Link3 is the master project's Obj. I put GetWhereSQL() inside that subquery, not around the outer select, so role and period filter the operations, not the listed objects. Operations with no counterparty probably carry Ids::None in Link2. That placeholder must be excluded explicitly, or it would appear as a phantom "nobody" row. The outer query orders by ObjType, then Str1, so people and firms group together.

The filters live in the option list, as two rows. "Роль" is a pick list with an empty choice plus "Плательщики" and "Получатели". "Период" is an edit mask "с: 99.99.9999 по: 99.99.9999; ". In ParseOptionList the role maps to find field 11: "1" for payers, "2" for recipients. That field is probably the operation's income/expense kind, which I should confirm. The period is cut out of the masked text by position: the "from" date starts at 3, the "to" date at 18, each 10 characters long. A date that fails TryDate adds no bound, so an empty or half-typed mask simply means no limit on that side. Date1 is a day-level value with a time part. So "по" a date should cover the whole day: the upper bound is DateOp::Before to + 1, not to itself. The conditions go into m_whereExt, which I expect GetWhereSQL to append inside the subquery. I should check that.

For display, a single column "Участники" on Str1. The text handler joins Str1–Str3 with spaces for Kind::Person and shows Str5 for anything else. An empty ObjId row shows a blank. The free-text brief find, the find toolbar, and the new/delete actions make no sense for a derived list, so I hide them and enable full-find mode. aLinks stays visible with Kind::OperationLink data, so the user can open the links behind a participant. I expose ListGrid and Options for tests. Registering the section means one more RegisterSection call in RegisterFinanceScreens.

The test should build a ledger with four operations. One is an income from a firm on the project, one an expense to Ivanov on the project. A third is an expense on the project with no counterparty. The last is an income on another category (Salary). Unfiltered, the list should be exactly "Иванов|Банк": no phantom, and the Salary payer left out. Choosing "Плательщики" leaves the firm, and "Получатели" leaves Ivanov. After clearing the role, a period of 05.02.2024 to 05.02.2024 should keep only the firm, whose income falls on that day. That pins the whole-day upper bound, since the next day's expense must drop out. The test should also check that the period editor really carries an input mask.